The test that checks Thumb code run back and forth under the debugger counts as one run takes far more setup than it needs. It builds its command lines through a small lambda, string-joining loops and a mutable options vector. The test should read plainly and say directly what it compares: a straight run against a debugged run, each writing profile and coverage output. Its behaviour should stay the same.

Right now ThumbCodeBackAndForthCountedAsOneRun defines a `counted` lambda that returns the `--profile`/`--coverage` arguments for a given name. It loops over "straight" and "debugged" to delete stale `.info` and `.folded` files. It joins the straight arguments onto KELTOSIM_PATH with a loop, then copies the debugged arguments into a vector and appends `-S` before calling run_gdb. That is a lot of indirection for two fixed invocations. I want to write the straight command as one concatenated string, since KELTOSIM_PATH is a literal that can sit next to " --profile ". I want to pass the debugged options to run_gdb as an inline initializer list that ends in "-S".

For cleanup I keep only the removal of the two `.info` files. The coverage comparison is probably what reads them, and a leftover file could mix old data into the result, assuming the coverage writer accumulates. The `.folded` files are probably just overwritten, so deleting them first is not needed, though I should confirm the profile writer truncates. The gdb command sequence and the expected output strings stay exactly as they are. The trailing space on `straight` must still leave the image path as a separate argument. The test should keep pinning down that the two runs produce matching coverage and profile data.